At present the map builds its spatial index of pins lazily on the main thread. The first question about visible pins after the pins change pays for the full rebuild. With thousands of pins, for example after a guide reload, that build stalls the main thread on the first look at the map.

I want the index built off the main thread. Until it is ready, answers about the pins must still be correct, and no query should wait for the build. An index built for pins that have since changed must never be used. A map that goes away while its index is being built must take nothing back.

Today SKMapView keeps a mutable PinIndex together with an indexCurrent_ flag. addAnnotation, removeAnnotationWithID and clearAllAnnotations clear that flag. pinIndex() then rebuilds the index in place on the main thread before answering. The header comment says the app asks for the index once its pins are placed so that the first look does not wait. That only moves the cost somewhere else on the main thread. For a guide's worth of pins, the build is the stall.

A boolean is no longer enough once the build is asynchronous. When a built index returns, I have to know whether it matches the pins as they are now. So I will replace the flag with a pinsVersion_ counter that increments on every change, and keep an indexVersion_ for the installed index. indexingVersion_ records which version is in flight, with 0 meaning none. That lets me avoid queuing a second build for the same pins. pinIndexCurrent() and pinIndexBeingMade() follow from comparing these values, and tests can inspect them.

I could block the question until the background build finishes, but that would bring the stall back. The fallback is a flat_ index instead: all placed pins in a single node whose box covers them, built by a new rebuildFlat. It shares the clearing and nowhere-splitting step with rebuild through a common take(). The same query code then works against either index, and answers stay exact while costing a pass over every pin. flat_ gets its own flatVersion_ so repeated questions between changes reuse it.

indexPinsInBackground() copies the map points on the main thread, because pins_ must not be read from another thread. It hands them to a lazily created SerialDispatchQueue. The result goes back through mainQueue() and is installed only if pinsVersion_ still equals the version it was built for. Otherwise it is dropped, and the next question requests a fresh build. The block holds a weak pointer to the map, so a destroyed map discards the result; RunLoop.h is included for the SerialDispatchQueue the map now holds. Clearing indexingVersion_ happens before the staleness check, so a stale return still frees the way for a new request. Installing a fresh index also resets flat_ to release its memory.

The tests should pin down three things. First, answers must be identical while indexing and once indexed: the existing region sweep runs both ways. Second, a pin added mid-build makes the returned index rejected, the count still comes out right, and a later build becomes current with the right size. Third, resetting the map during a build leaves exactly one pending main task, which does nothing. The wrapper reload test should also wait for the index to become current.